Our POSIX GDI layer disagrees with Windows in three places that ported code notices. FillRect treats an inverted rect as empty, but GDI fills the flipped run. SetDIBits on a top-down DIB counts `start` from the top and answers only the lines that exist, but Windows counts `start` from the bottom in both orientations and answers the number of lines asked for. CreateCompatibleBitmap turns a zero width or height into a 1x1 bitmap instead of failing. The layer should follow GDI here, and no rect, however extreme, may cause a write outside the bitmap.

Today the header promises that an empty or inverted rect fills nothing. For top-down DIBs it says scan lines count from the top, that `bits` points at scan line `start`, and that the answer is the number of lines copied. It also says a zero width or height gives a 1x1 bitmap. Of these, the tests pin only the SetDIBits one. The SetDIBits test calls a top-down copy with start 3 and 5 lines on the shared canvas and expects an answer of 1, with row 3 written and row 0 untouched. That describes the wrong contract. The same run on Windows is placed from the DIB's bottom and answers what was asked for.

For FillRect, the rule I am adopting is the one GDI applies to negative extents. On an axis where right < left, the flipped run is filled: columns right + 1 through left, and rows bottom + 1 through top for the other axis. I considered normalising the rect by swapping its edges. I rejected that because it is off by one against GDI. The swap would give columns 0–1 for {2, _, 0, _}, where GDI fills columns 1–2. The arithmetic right + 1 is also where trouble lies with INT32_MIN and INT32_MAX. The clipping therefore has to happen in 64-bit, or be arranged so it cannot overflow. The test has to probe exactly those corners.

The FillRect test gets a fresh 4x4 canvas. The inverted rect {2, 3, 0, 1} should fill columns 1–2 and rows 2–3. After it, a set of rects must change nothing: an empty one, one wholly to the right, one wholly above, one sitting at INT32_MIN on both axes, and {0, -1, 9, -9}, which is inverted on rows to a run that lies entirely above the bitmap. I then check every pixel so that any stray write shows up. Last, {INT32_MAX, INT32_MIN, INT32_MIN, INT32_MAX} is inverted on columns, so its flipped run spans INT32_MIN + 1 to INT32_MAX. It should paint the whole bitmap and nothing beyond it.

For SetDIBits top-down, the new reading is that buffer row i is DIB row |h| - start - lines + i, counted from the top. The answer is `lines` even when part of the run falls above the DIB. Rows outside the bitmap are still dropped. I use a fresh 2x4 canvas rather than reusing the one the bottom-up case has already written, so that the expected picture is exact. Start 0 with 2 lines must place the buffer's two rows on bitmap rows 2 and 3, in buffer order, and answer 2. Start 3 with 2 lines puts buffer row 0 at row -1, where it is dropped, and buffer row 1 at row 0. The answer is still 2, row 0 gets the second buffer row, and row 1 keeps its fill. The bottom-up case and its answer are unchanged.

CreateCompatibleBitmap with width 0 or height 0 should now return null, matching the existing rejection of negative sizes and sides over 32767. The BadAndDeletedHandles test gains those two checks next to the -1 case.

Elsewhere, the header comments for all three functions need rewriting to the new contracts. The SetDIBits scan-line walk needs reworking so that it reports first and last buffer rows against both the DIB and the bitmap heights. Bitmap storage is also moving to memory taken on first use, which starts out black. The existing expectations about fresh pixels should still hold, but that path probably deserves a look once these tests run against it.